When a merge reports a header conflict, the base, ours and theirs values are printed raw. If a header text such as Author or Phones holds a line break or another control character, the conflict line splits or garbles the output. Each conflict should stay on one line, escaped the same way the text conversion writes those fields.

printConflicts writes each header conflict as one line with base, ours and theirs in quotes, but it streams h.base, h.ours and h.theirs directly. Header fields like Author and Phones are free text and can contain "\r\n" or other control characters. Those break the one-conflict-per-line layout and would not match how the textconv output shows the same field. There is already a file-local OneLine helper that escapes control characters and leaves backslashes alone. A second file copies that behaviour by going through SettingFieldText on a dummy SettingStruct's Description, which is an awkward workaround.

I'll make that helper public as OneLineText next to SettingFileText. The existing callers switch to it, the dummy-carrier workaround goes away, and printConflicts wraps all three values with it. That keeps the escaping in one place instead of adding a third copy. A test should put a header conflict whose values contain "\r\n" and a control byte such as "\x01", and check that the conflict stays on one line with escapes. It should also check that a backslash passes through unchanged.